The wavetable tests each define their own copy of a small helper. The helper runs a callable, returns the text of any WavetableException it throws, and returns "no failure" otherwise. The front-table tests and the IR tests both carry this identical copy, so any change to it has to be made twice and the copies can drift apart. The helper should live in one shared test-support place that every wavetable test can use. The assertions on exception messages must stay exactly as they are. The IR tests also lack coverage for what happens when compilation is cancelled.

Right now the front-table test file has a template, `failure(F f)`, in its anonymous namespace. It calls `f()`, catches `const WavetableException&`, and returns `e.what()`. If nothing is thrown it returns the literal "no failure". The IR test file has the same template, minus the comment. Each test compares the returned string against expected messages such as "waveform index already used", "no waveform with the name 'nope' found" and "CSV file '…' exists but is empty". The helper is part of the test contract, so both copies must behave identically.

The problem is duplication, not a bug. I'll move the helper into a shared test header that sits next to `DeviceConstantsFixture.h`. I'll put it in the `vexor::testing` namespace, where `kaltor()` already lives. I'll name it `wavetableFailure`, because a bare `failure` at test-namespace scope is too generic once it leaves a single file. In each test file I'll pull it in with a using-declaration inside the existing anonymous namespace, then rename the call sites. I could keep the old name through an alias, but renaming the call sites is cleaner. The sentinel string "no failure" and the catch type must stay exactly the same, or many assertions will silently change meaning. The helper should catch only WavetableException. Any other exception should still escape and fail the test loudly, not be turned into a string.

The helper keeps a subtle property. When an assertion is repeated, each call runs the lambda independently. In `ExplicitWaveIndices`, the second `assignWaveIndex(w, 5)` expecting "no failure" therefore still tests idempotence. The shared version has to keep that property, since it just takes the callable by value and calls it once.

While I'm in the IR tests, I also want coverage for cancellation. The `Tables` fixture currently builds `WavetableIR` with a default-constructed `std::weak_ptr<CancelCallback>()`. I'll make that weak pointer a member, `cancel`, so a test can set it before calling `back()`. Member order matters. It must be declared before `table`, and it has no dependency on the other fields, so placing it after `front` is fine.

The new test installs a callback whose `isCancelled()` returns true. It marks a wave "idle" with `load = false`, a state that normally throws "waveform idle is in the used waveforms list but is not marked for load" in both `assignWaveformAllocationSizes` and `allocateWaveforms`. With cancellation active, both passes should return "no failure". The wave's `allocationSize` should stay 0, and `getNextSegmentAddress()` should still equal the start address `kaltorStart`.

That test pins down that a cancelled compile skips every wave before the load check runs, rather than erroring. I'll need to confirm that `WavetableIR` actually checks the callback per wave in both passes, and adjust it if it doesn't. Since `Stop` lives only in the test and is held by a `shared_ptr` named `stop` for the whole test body, the weak pointer stays lockable throughout.

Other wavetable tests may have their own copy of this helper and should switch over too. That needs a check across the test directory. The build file probably needs no change for a header-only helper, as long as the include path already covers the fixture directory.